An animation frame whose header declares no pixel plane and no alpha plane is trusted for its size. A frame with no planes that claims an enormous width, or a negative side, still loads, and its size overflows the bitmap's byte counts. The hostile-input sweep over the animation fuzz harness found this. Such frames should be refused unless their size is one a real plane could have, or one of their sides is 0. A regression test should record the input, following the existing fault from the same harness.

Today, after load_frame finds the frame, it releases the bitmap's planes and zeroes its geometry. It then checks the size with limits::image_size_ok only when pixel_bytes or alpha_bytes is nonzero. A planeless header skips that check entirely. The width and height then flow into the count and the bitmap's fields unchecked. The count clamps negatives to 0, but width 0x7FFFFFFF against a height of 48 is taken as given, and per the sweep that overflows the bitmap's byte counts.

Simply applying image_size_ok to every frame would be too strict. A planeless frame with a zero side is a legitimate empty frame, and I don't want to start refusing it. So I would add a small helper, frame_size_ok. For frames with planes it keeps today's check. For planeless frames it demands non-negative sides, and it runs image_size_ok with any zero side replaced by 1. That way the nonzero side still has to fall within limits, while 0 x 0 and 6 x 0 stay accepted. load_frame then calls the helper in place of its inline condition.

The cases worth covering are a huge width against a normal height, a negative side, both sides 0, and one side 0 with a small other side. I'd expect the first two to fail and the last two to load. The bitmap should be checked on both paths. On refusal its width should stay 0, because release_planes and set_raw_geometry(0, 0) ran first. On acceptance its width should be the declared width. In every case m_nPixelSize should be 0 and m_pImageData null, since there are no planes. I should probably confirm that the loader really does set the width from the header for a planeless frame. If it doesn't, the expectation that an accepted frame's width equals the declared width is wrong.

For the test fixture, I'd rather not hand-build an animation file. kesra-ani's assemble can produce one animation with a single 2 x 2 frame. I then use find_animation and find_frame to locate that frame's streams offset. The header sits kFrameHeaderBytes before the streams, so I overwrite it with write_frame_header, passing the chosen size and zero plane byte counts. If the tool's output can't be found, the helper should record a failure rather than carry on silently.

The test file needs the ani_frames header and the tool's header, plus string, tuple and vector. The file's opening comment should also name the hostile-input sweep as a source. The new test loops over tuples of width, height and expected result, and tags the load result's failure with the width so the failing case is identifiable.